The fast bilinear scaler spends too much of each frame gathering source bytes for every destination row. It looks up each of the three bytes of both neighbouring source pixels one at a time through a per-byte index table. That table is three times the destination width of 64-bit entries. For packed 4:4:4 sources, such as the 1080p-to-720p case now being benchmarked, this gather should cost much less per frame. The scaled output must stay exactly the same, including at the right edge of the row, and the per-thread scratch kept between frames should not grow.

Today `ScaleBilinear` builds `leftIndex` with one `int64_t` per destination byte (`3 * W` entries), set to `c.index * 3 + k`. For each source row it fills `x.left` and `x.right` byte by byte, reading `row[leftIndex[e]]` and `row[leftIndex[e] + 3]`. That is six scattered single-byte loads per destination pixel, plus a 24-byte index read, before `InterpolateRow` runs. The three channels of a pixel always sit next to each other, and the right neighbour's three bytes follow straight after the left's. So the per-byte indices repeat each other, and the loads can be merged.

I will keep one byte offset per destination pixel (`c.index * 3`), which cuts the table to a third. From that offset I do one unaligned 8-byte `memcpy`. The low 32 bits hold the left pixel's bytes 0–2 plus one extra byte. Shifting right by 24 puts bytes 3–6 in the low 32 bits, which is the right pixel plus one extra byte. Each half goes out as a 4-byte store. This relies on a little-endian byte order for the shift to pick the right bytes, which is probably true on the targets we build for. It still needs a check before I rely on it. I prefer this to a SIMD shuffle. It needs no target-specific code, and the compiler turns the `memcpy`s into plain loads and stores.

The edge cases come from the over-reads and over-writes. The load touches bytes `offset` through `offset + 7`. I only take the fast path when `offset + 8 <= 3 * w`, so it never reads past the source row. Near the row's end I fall back to the old per-byte copy of both pixels. Each 4-byte store writes one byte past its pixel's three. The next pixel's store overwrites that byte, but the last pixel spills one byte past `count`. So `x.left` and `x.right` get one byte of slack (`count + 1`), while `InterpolateRow` still sees only `count` elements. The weights stay per-byte, and the row cache is unchanged.

A test should check that the output matches the old per-byte gather exactly for several widths. That includes widths where the final destination pixels take the fallback path, very narrow sources where most or all pixels do, and upscaling, where many destination pixels share one offset. The new benchmark's 1080p-to-720p case should show whether the per-frame time actually drops.